In the exact cutting path for joinable pieces, the list of package choices between the current lower bound and the best total is built twice: once to raise the bound and again to plan closing groups. Building that list can be costly, so the work is paid twice. It should be built once and shared by both steps, and planning should still only try choices at or above the raised bound. The pieces' total worth is also summed separately in several places and should come from one definition, so the bound and the planners cannot drift apart.

Today CutExact, once a joinable solution beats the bound, calls ClosingPlanBound, which calls PackageChoices(Problem, From, Below) to list the package choices. Then SolveJoinableByPlan calls PackageChoices again with the bound just raised and walks that fresh list. Both lists cover nearly the same range, so the enumeration runs twice for little gain. I want CutExact to build the choices once, from the old Untergrenze up to best.Total, and pass the same TPackageChoices to both steps.

This means ClosingPlanBound needs an overload that takes the choices. I keep the old signature as a thin wrapper that builds the list and forwards, so other callers keep working. SolveJoinableByPlan takes the choices in place of building them. One detail matters: the list starts at the old bound, but ClosingPlanBound may have raised it. So in SolveJoinableByPlan I skip any choice whose total is below From, with a 1e-7 tolerance so a choice that sits exactly on the raised bound is still tried. I skip with continue, not break, so the code does not rely on how the list is ordered. Without this skip, the plan step would spend time on choices the bound has already ruled out. In CutExact I also nest the plan step inside the first check and test best.Total against the new Untergrenze again, as the two separate ifs did before. That way, if the bound has risen to the best total, no planning is done.

Edge cases. If the list is empty, ClosingPlanBound returns Choices.Through, and the plan loop has nothing to walk, so it moves on to the part that handles any choice. If the set does not qualify (no classes, Most of zero, not AllWays, or too many groups), ClosingPlanBound returns From unchanged, and every choice in the shared list is still eligible for planning. The choices are built from the old bound, which is below the new one, so the shared list covers at least every choice the earlier second call covered.

The pieces' worth, Worth times Demand summed over the classes, is computed in Load, in the TChoicePlanner constructor (kept in fWorth), and, in a different form, in JoinableBound. I move it into one TotalWorth(Set) beside MostEndGain and drop fWorth. In JoinableBound, worthAll was summed from the raw pieces, max(Laenge, 0) plus kSawCut each. Switching it to TotalWorth(Closings) makes the bound use the same worth as the closing LP and the planner's slack. If the two sums ever differ, the bound's value changes, so I need to check that the per-class worth matches what the old loop gave, or that the new figure is the one the bound should rely on. The shortest sum stays a loop over the pieces.

While I am there, the same packages-to-pieces conversion (Packages[s] times PckEin, then PackJoinable) is written inline in two places. One is the packInto lambda in SolveJoinableByPacking, the other is realize in SolveJoinableByPlan. I make it one helper in the anonymous namespace. The header for SolveJoinableByPlan needs the new parameter, its comment updated, and an include for CutClosingPlan.h, which defines TPackageChoices.

Tests should check that CutExact gives the same best totals and bounds as before on joinable problems. They should also check that PackageChoices runs once per call, that the plan step never realizes a choice below the raised bound, and that JoinableBound with TotalWorth still gives a valid lower bound.